Drawing a turned or scaled picture onto the slide is done in tiles: bands of rows are split into runs of columns, with per-row state held in a fixed array and manual prefetching. This makes the blitting code much harder to read and maintain, and it is not clear the extra machinery pays off against simply drawing each target row in turn. I want the transformed draw to work row by row, with the same pixels as before for all sampling, blend and opacity modes, so the code is simpler and easier to reason about and to profile.

Today RenderTransformed walks the target in bands of kBandRows rows. For each row of a band it works out the inverse-mapped start point, the outer span where the picture touches the row at all, and the inner span where every sample lies fully inside the picture. It clears the pixels outside the outer span when not blending, draws the antialiased edge pixels with a coverage weight, and stores a TRow with the output pointer, the inner span and the fixed-point u and v at its start. It then sweeps columns in steps of kTileColumns across the union of the inner spans, and for each row of the band draws that tile's slice, prefetching the next tile's output and handing the run to RunAvx2 where it can.

The reason for the tiles was to keep the picture's pixels that a turned row reads, a slanted strip, in the cache across the band. But neighbouring target rows read neighbouring slanted lines of the picture anyway, so a row's reads are probably still cached when the next row needs them. Meanwhile the tiling splits each row into short runs, restarts the vector loop and its scalar tail at every tile boundary, and interleaves up to 32 output streams, which is why the prefetch was needed at all. Drawing one whole row at a time gives one read stream and one write stream that run straight through memory, the kind of access hardware prefetchers handle on their own.

So I process one row at a time. The per-row setup stays the same: the same u0 and v0, the same outer and inner spans from Span and Both with the same clamping, the same fill when not blending and the same edge lambda. The interior then starts at inner.first with u and v computed by Fixed from the exact double, goes through RunAvx2 for the whole inner span when the vector path is built and enabled, and finishes with the scalar loop up to inner.second. The TRow struct, the rows array, the left and right bounds, the prefetch loop, kBandRows, kTileColumns and the include of array all disappear.

Edge cases need care. A row whose inner span is empty must not call RunAvx2 with a zero or negative length, so I guard that call with x < inner.second, which the tile loop got by skipping when x >= end. The fixed-point coordinates used to be rebuilt at each tile start as the row's start value plus du or dv times the offset; now they are only accumulated. With integers that is the same value, and since coordinates are 16.16 and sides are capped at kLargestSide, the products stay well inside an int. The vector path now sees one long run instead of several short ones, so fewer pixels fall to the scalar tail; the result should be identical only if RunAvx2 and Sample agree bit for bit, which probably holds but needs checking.

Nothing outside this function has to change for correctness. To judge whether row order is really no slower, the transition benchmark has to be trustworthy: it should time whole fades, because frames near a fade's ends cost more than those in between, and it should count the process CPU time of the painting library's worker threads. The test helper that waits for loading should also sleep instead of spinning, so the measuring machine is not kept busy by the test itself.

A test should pin down that output does not change: render a picture through several rotations, scales and translations into targets whose height is not a multiple of 32 and whose width is not a multiple of 128. Cover each sampling mode, blend on and off, opaque and transparent targets, and partial opacity, and compare against reference images or the scalar path with the vector path turned off. Rows that only touch the picture at its edges, with an empty inner span, must be included.